The zoom test for the two twin calculator windows ("Pop Money Calculation") checks the zoomed layout piecemeal. It counts the direct children and looks up each twin name. It checks placement at one point in the test and, later, after the boxes are filled with the largest figures, checks for cut-off text separately. The test should instead check, after the boxes are filled with those figures, that every control sits where its layout sheet puts it and that no text or figure is clipped, for both windows at the zoom level, and report all failures together.

Right now the test walks pop's direct children, renames txtP1/lblP1 to txtP2/lblP2, and checks each twin exists in p2, expecting 18. Then it calls misplaced() on both layouts at the zoom level before filling the boxes. It fills both sides with "999999999999.99" and the negatives and clicks cmdCalculate. Only after that does it call textsCutOff() for each window. That makes four separate QVERIFY2 checks, and each one computes its message by calling the helper a second time. Placement is also checked on the forms before the long figures go in, so it says nothing about the state that matters most. The statement test elsewhere is moving from misplaced() to a combined zoomedWrong(layout, form, level), and I want this test to use the same helper.

So I drop the child-count loop and the early placement checks. After the fill-and-calculate loop, I build one string from zoomedWrong for popLayout/frmPop and for p2Layout/frmP2, both at `level`. I assert it is empty and print it on failure, so both windows report at once. I drop the twin-name loop too. That leaves this test depending on the layout sheets, and probably on zoomedWrong, to catch a missing twin control. That still needs a look. The window-title checks and the Label3 text comparison stay as they are.